The telegram sources are inconsistently formatted. Some trivial constructors, Clear overrides, CreateCopy and GetValid bodies are packed onto one line, while neighbouring functions of the same kind span several lines. The chained-data-message file, the SysEx and generic-profile telegram files and the SysEx message file all mix the two styles. This makes diffs noisy whenever someone adds a statement to a one-liner, and it makes the files harder to scan. I want these files brought to one consistent layout, with no change in behaviour, so that later functional changes produce clean, focused diffs.

Today, TTelegramChainedDataMessage, TTelegramCdmPrefix and TTelegramCdmPayload define several tiny members as single-line bodies. These are the constructors that call Clear, the Clear overrides that call ResetTo or the base Clear, TTelegramCdmPrefix::CreateCopy, and TTelegramCdmPayload::GetValid. Right next to them, GetValid on the base and the prefix, SetPayloadLength, and the other CreateCopy definitions already use a braced multi-line body. The same mix appears in the SysEx telegram classes, the generic-profile telegram classes and the SysEx message subclasses. The cause is probably that the formatter configuration allowed short functions on a single line, so whether a body collapsed depended only on its length.

I'm settling on one rule: every function body goes on its own lines. The other option the code suggests is to collapse everything short onto one line. I'm rejecting it because bodies that grow later would flip layout, and that is the churn I'm trying to remove. Splitting also makes the declaration line shorter. In the SysEx message file, the same reformat wraps the long DevType assignment in ReadPackedEEP and joins the CopyOf template header onto its declaration line, which confirms a formatter-driven pass rather than hand edits. I'll probably adjust the formatter settings so this stays consistent, and that config still needs a look.

The edge case to watch is that nothing semantic moves. Each body must keep its exact expression. That means the qualified TTelegramChainedDataMessage::Clear() call stays inside the constructor, so the constructor doesn't dispatch virtually while the object is still being built. It also means the GetIdx() == 0 and != 0 checks and the seq range of 1 to 3 stay untouched. I also need to apply the same pass to every file covered by the rule, not just this one. Otherwise the inconsistency just moves elsewhere.

For testing, there is no behaviour to pin down beyond what the existing tests already check. The build and the existing telegram tests should pass unchanged. It's worth confirming that GetValid still accepts a CDM prefix only at index 0 with at least kMinPrefixLength bytes, and a payload only at a non-zero index. A formatter check in CI would keep the layout from drifting back.